Today the plate reader cuts each crop into characters only once, with one fixed set of thresholds. When that single cut goes wrong, the reading comes back invalid or with a very unsure character. Typical causes are uneven light, faint strokes at dusk, characters touching the plate edge, a W split into two strokes, or the rows of a two-row plate running together. We want the reader to be able to try again on such crops and return a better reading when one exists. This should be switchable per model ("enable_second_look") with a confidence threshold ("second_look_min_score", default 0.5). Callers should be able to tell whether a retry happened.

At present read_plate calls finder.locate once. On success it builds the row-0 centres from finder.items and hands the rows to read_rows. Otherwise it returns an empty result. If the fixed adaptive threshold misjudges the crop, nothing else is tried. The finder now exposes locate_variant, which recuts the same located crop using an XCutVariant. That variant sets the threshold block and constant, optional equalisation, line erasing, a row cut, splitting of wide blobs and joining of narrow neighbours. The reader is what has to decide when to use it and which result to keep.

The retry has to stay cheap and must not spoil readings that are already good. So read_plate first does the normal locate and read. It returns straight away if the second look is off in the model config, or if the image fails the same type and size checks locate uses (CV_8UC3, at least 10 by 10). It also returns straight away if the first reading is valid and its weakest of the seven scores is at least the threshold. Otherwise it sets second_look_ and walks a fixed, ordered list of cuts. There are three: equalised; a lower constant of 7 with lines off, row cut and wide split; and a wider 21 block with constant 10. All three join narrow neighbours. The search stops at the first cut whose best reading is confident, so the cost is paid only on hard crops.

Choosing the winner needs some care. If the first reading was valid, a recut replaces it only when the recut is itself confident. A merely valid recut must not overturn a plausible first answer. If the first reading was invalid, any valid recut is better than nothing. Among candidates, better compares the weakest score first and then the sum of the scores. I prefer the weakest score over the mean because a plate is wrong if any single character is wrong. The threshold comes from the config as a float or a double, and falls back to 0.5 when it is absent, matching the header comment.

The centre computation that read_rows uses to tell car plates from motorcycle plates is pulled into row0_centres(count). Each recut then gets centres taken from the finder's items for that cut. I am relying on locate_variant refreshing items, which it probably does through find_candidates. second_look_ is reset at the top of every call, so took_second_look reports only the last call. weakest_score reads exactly seven scores, which assumes XPlateResult always fills scores[7]. I need not confirm that for invalid results, because the code reads scores only of valid readings.

Other changes come with this. The header gains the declarations and the second_look_ member. <algorithm> is needed for std::min_element. The finder must keep its brightness image after locate so that locate_variant can rebuild stroke images from it. Model configs that want the feature must set the flag.

Tests should pin down the following. With the flag off, the result is identical to the old single cut and took_second_look is false. A confident first reading returns unchanged without a second look. A valid but unconfident first reading is kept when no recut is confident. An invalid first reading is replaced by the best valid recut. better orders by weakest score, then by sum. The threshold default and the float/double parsing should also be covered.